The code-page conversion cache in satchel is a function-local static map. That map gets destroyed at process exit, and any conversion that runs during shutdown, for example from another static's destructor or a background thread, may then touch a destroyed map. The cache should stay usable until the process actually ends.

Converter keeps one iconv_t per (to, from) pair in a function-local static std::map. It looks up the key and, on a miss, calls iconv_open and stores the result. The problem is the static's lifetime. Its destructor runs during static destruction, in an order I can't rely on relative to other translation units. A late caller, such as a destructor logging with conversion or a thread still running at exit, could then call find or operator[] on a dead map. The cure is to allocate the map with new and never delete it, so it is never destroyed. Only the access syntax changes, to pointer dereference.

I'm deliberately not adding an atexit hook that calls iconv_close on each descriptor. That would bring back the same ordering hazard. The descriptors and map leak at exit, and the OS reclaims them; I'll say so in the comment. Two things stay as they are. A failed iconv_open is still cached as-is, and the map still has no locking, so concurrent first use probably needs a separate look. A test should call a conversion from a static object's destructor and check that it still returns a working descriptor.